The wizard's optional date and time pickers each get their own check box so that each part can be switched on or off. That adds extra tab stops, so the keyboard-driven wizard test must still reach the time field and enter the intended time. The test should follow the new focus order.

The test drives the wizard with simulated keys. It presses Return six times, then turns things on, presses End to pick "Dated", and ticks the date picker (16 May 2002). From the date picker a single Tab reaches the time field. There it goes Left twice, Down once, Right once, then types 4, 5, 3, 0. The pickers now change so that focus leaves the date's check box, passes through the date's own field, then the time's check box, and only then reaches the time's field. With one Tab the Left, Down and digit keys would land on the wrong widget. The hand-off check would then fail, or it would pass with a wrong value.

I only add two Tabs before the time keys and update the comment to name each stop. I leave the Space that ticks the date picker as it is. The assertion in verifyHandOff stays the same, because the intended date and time are unchanged. It still fixes the expected hour, the 45 minutes and the 30 seconds, so any wrong focus order would still show up as a mismatch.